The About page of the setup window does not credit the world map. The executable carries a map built from GSHHG coastline data, which is under the GNU LGPL version 3 or later. The page should say where the map's data comes from, who made it, its licence, where to get the data and source, and which project tool turned it into the map. The whole notice must be readable on the page.

Today BuildAbout in TfrmSetup stacks its labels top-aligned on the About panel, ending with lblWeb, a TLinkLabel with the web address. Nothing mentions the map data, yet the picture ships inside the executable, so the attribution and licence notice belongs with it. I will keep the notice in one constant next to the other page constants. It names GSHHG, Wessel and Smith, "LGPL version 3 or later", Debian's gmt-gshhg-low as the low-resolution source, the soest.hawaii.edu address, and tools/make_world_map.py. The label is a plain centred TLabel placed after lblWeb, with a fixed height of 124. I use a plain TLabel rather than another link label because the text is long and wraps over several lines. The form header needs an lblMapLicence member so tests can reach it.

The risk is the wrapping. If 124 pixels is too short at the dialog font, the last lines get clipped without any sign. The label could also run past the bottom of the page. The test checks each key phrase in the caption. It checks that the label starts at or below lblWeb's bottom edge and ends at or above the bottom of page 7. It also measures the caption with DrawTextW, using DT_CALCRECT and DT_WORDBREAK with the label's own font, and checks that the result fits inside the label's client rect.